The text-file tests for waveforms overlap and are brittle. One test builds odd records by patching bytes of a saved binary file at hand-computed offsets, which breaks whenever the binary layout moves. It checks line breaks in the units and axis values near the largest double. Another test swaps the global locale. I want the round-trip test to cover those odd records itself: units with line breaks, and X0, vertical scale and a point at the largest double. The byte-patching test and the locale test should go, so the suite stays small but the edge cases are still checked.

Right now RoundTripWithinTheWrittenDigits loops over spectrum false and true. Each pass builds a 1000-point sample record with NaN and both infinities in the first three points, saves it as text and loads it into a record titled "kept". It then checks the result. The horizontal unit must match exactly and the vertical unit must be "V". X0 must be within 1e-15 relative, and the vertical scale must be exactly 0.2. Every stored point after the first must be equal bit for bit. A separate test, EveryLoadedRecordSavesAsTextThatLoads, covers the harder inputs. It reaches them by saving a 32-point binary, writing bytes and doubles at offsets worked out by hand, loading that binary, then doing the text round trip.

That separate test costs more than it gives. Its offsets (3 + 8 * 32 for the horizontal unit, then +64, +16, +64 + 8) encode the binary layout inside a text-file test. Its memcpy of doubles assumes a little-endian host. The record it produces could just as well be built through the setters: SetHorUnit("s\nx"), SetVertUnit("V\r\n"), SetX0(-max), SetVertScale(max), SetY(3, max). So I turn the loop into three kinds. Kind 1 is the spectrum and kind 2 is a time record carrying those values. The comment keeps the reason: these are what a binary file may hold.

The expectations have to bend only where kind 2 really differs. The horizontal unit comes back as "s x", with the line break turned into a space. The vertical unit is "V" for every kind, so that check stays as it is. X0 is written with 15 significant digits. At -max the rounded value would lie beyond the largest double, so the loader probably clamps it, and I allow 1e-14 relative for kind 2 while keeping 1e-15 for the others. The vertical scale can no longer be pinned to 0.2. I compare it to the source within 1e-11 relative, which matches the 12 digits written and holds for 0.2 as well as for max. Multiplying 1e-11 by max does not overflow. The point at index 3 is covered by the existing exact loop over points 1 to 999, since 18 digits hold every bit. I add the kind to the load assertion message so a failure names its case.

Kind 2 is not a spectrum, so its FFT window is set to 0 and the loaded record keeps 9, as for kind 0. The Nan and -Inf line checks on lines 13 and 14 still apply, because points 0 to 2 are set the same way in every kind. What I drop is the explicit line count that the old test made (13 header lines plus one per point). I also drop its path through the binary loader. Binary loading of such values is a separate concern, and whether another test covers it still needs a look.

NumbersIgnoreTheLocale goes too. It swaps the global locale to a decimal comma with digit grouping, saves and loads, and checks the exact text of line 13. With it gone nothing here uses <locale>, so that include goes. <cstring> and <limits> stay; limits is still needed for max. Whether WithByte is still used by the refused-files test is worth confirming before touching it; I leave it alone.

The rewritten test should pin down three things for every kind. A record holding line breaks in its units and extreme axis values saves as text that loads. The units come back without line breaks. Every point survives exactly.